Plain XMP text values are not treated the same way everywhere. The reader's text extraction and the writer's likeness comparison each go their own way for these values. Both places should agree on what a plain XMP value's text is, so that a value read back compares equal to the one written.

Today TAVXmpReader::textValue checks for langAlt and dynamic_casts to LangAltValue to pull out the text. For other types it probably falls back to a general string conversion. In the writer, xmpLikeness builds a key, typeId prefix and then clones the value with getValue() to render it. These are two separate paths, so a plain text datum may come out differently in each. That can make a round-trip check report a mismatch that isn't real. I'd rather not tweak each path by hand. Instead I'll add one shared helper in models/formats, XmpText::plainOf. It returns a pointer to the plain string when the datum holds one, and null otherwise.

Both functions ask the helper first and keep their existing logic as the fallback, so langAlt and structured values still take the old route. In xmpLikeness the key and type prefix stay in front, so two values that differ only in type still differ. The edge cases are an empty plain string, which must give a non-null pointer to "", and non-text types, which must give null. A test should check that reading and the likeness function agree on the same plain datum, and that langAlt output does not change.